Two tests in the pass-over-the-bus suite each rebuild, step by step, the same reference run of a pass against PowerLogic held in memory. Each one creates the in-memory PowerLogic, observes its calls and runs all components, only to get the list of calls in order. The duplication makes the tests longer than they need to be and lets the two copies drift apart. Both tests should read that reference call list the same way, with no change to what either test checks.

Today AHostThatHangsMidPassAndAnswersLateLeavesEveryNameAsItWas and TheTraceListsEveryCallOfThePassInOrderWithItsAnswer both start the same way. They build a SimPowerLogic from the state's documents, set a call observer that pushes each call into a vector, wrap it in SimRunningObjects with no PowerPCB, and assert that runAllComponents completes. The first test uses the vector to choose where the host hangs. The second compares it against the trace. The comment above the second test also explains the "LogicObjects.Item" form of those calls, which really describes the shared reference run and not the trace test.

I plan to move that setup into a helper, callsInMemory, which takes the SimState and returns the calls in order. The comment about the call form moves onto the helper, and the trace test's comment gets shorter. One thing to watch is that ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. The helper therefore uses EXPECT_TRUE on completion. A failed reference pass is still reported. The cost is that the calling test keeps running with a possibly short list where ASSERT_TRUE would have stopped it. I accept that for a reference run that should always complete. The other choice would be an out-parameter so ASSERT still works, which reads worse.

Both tests hold the result as a const vector. The rest of each test stays as it is: the hang timing in the first, and the PrivateBus and HostSimProcess trace comparison in the second. No new test is needed, because the existing two already pin down the behaviour, and they should pass unchanged once they call the helper.